Hybrid jobs such as writing the hybrid layout and --undo report their own failures today. They call the user's notice channel directly and hand back a bare 1 or 0. Because of this, the dispatcher cannot tell a refusal from a cancellation, from a failure after which the ISO is back as it was, or from a failure after which it is not restored. Each job also builds the restored/not-restored wording itself. Jobs should instead return how they ended and why, and one place should tell the user, so the message and the exit code stay consistent across jobs.

Right now `write_hybrid` returns an int. On every failure it calls `ask.notice` itself. For failures after the first write it goes through `roll_back_and_report`. That helper rolls the transaction back, appends `text::iso_restored_suffix(restored)` to the message, notices it, and returns 0. The early stop check notices `text::stopped` with the "restored" suffix hard-coded to true. A failed `transaction.begin` notices either `iso_changed_length` or a read I/O failure. The dry run and the committed write both return 1. `undo_hybrid` follows the same pattern and also notices its success text, `undo_done`, itself. So the words the user reads are put together in several places, and the int collapses every kind of ending into 0.

I want the jobs to return a `job_outcome` that the dispatcher turns into a notice and a code. That outcome needs to keep apart the cases the dispatcher now has to handle. A job can complete, optionally with a report. It can be refused before anything changed, or cancelled by the user at a warning. It can fail, and a failure carries a files state: the ISO as it was, the ISO not restored, or the HFS image not written. I could have kept the int and had each job format its suffix more carefully. That keeps the printing spread out, though, and the return code would still drop the distinctions. Returning a value instead also lets the job code stop depending on `questions` just to report.

In this file, `roll_back_and_report` becomes `roll_back_failure`. It no longer takes `questions`. It returns `job_outcome::failed(what, ...)` with `iso_as_it_was` when `transaction.roll_back()` succeeds and `iso_not_restored` when it does not. Every post-write failure path keeps calling it the same way, just without `ask`. The stop check before the first write becomes a failure with `iso_as_it_was`, matching the old hard-coded true suffix. A failed `begin` is a refusal: nothing has been written yet, so no restored/not-restored wording belongs there, and the old code didn't add any either. Both the dry run and the final commit return `completed()`. The dry run still calls `ask.show_plan`, because that is the plan shown rather than an ending. `ask.copy_ended()` also stays where it is on a copy failure.

`write_hybrid` still takes `ask` for `stop_requested`, `dry_run` and `show_plan`. Only the reporting moves. Its header has to change its return type, pull in the outcome header, and reword the doc comment so it no longer says the helper tells the user. `undo_hybrid` has to follow the same way. There a declined `ask.warning` becomes `cancelled()` rather than a silent 0, and `undo_done` becomes the completed report. The HFS extraction helper `fail` needs the same treatment, with `hfs_image_not_written` when the image had been written. The dispatcher (`run_job`) must render each outcome, and every caller that compared the int probably needs a look.

An edge case to watch: "restored" must reflect the real result of `roll_back()`, not an assumption. Also, a stop request before the first write must still read as "put back", since nothing was touched.

A dispatch test should pin down each outcome as the user sees it. A completed job shows the working status, the completion message, then idle, and returns 1. A completed job with a report notices the report before the completion message. A refusal notices its text with no suffix and returns 0. A cancellation notices nothing. Each failure state gets its own suffix: `iso_restored_suffix(true)`, `iso_restored_suffix(false)` or `hfs_image_kept_suffix`. Notices should arrive while the status still says working.